The corruption sweep test checks for the wrong thing now that reads can check stored bytes. Today a read of a damaged package may hand back damaged content with success. The test lets this pass whenever VerifyChecks fails for the whole package, and it only fails when the check bytes pass. That rule is weaker than what we want. A read that checks its stored bytes should report the damage itself, so any successful read must give exactly the undamaged content. The test should enforce that rule and count the reads that report damage.

Right now ReadOnce builds a DecodeOptions with just the code and the test key, and CheckDamaged compares each read against the reference. If a read succeeds with the wrong bytes, CheckDamaged asks whether VerifyChecks(true) passed. If it passed, that counts as a fault. If it did not, it bumps caught_by_checks and returns "" for the whole case. That early return also skips the rest of the reference entries, so a single damaged part hides whatever the later reads would have shown.

The decode path can now check the stored bytes. DecodeOptions has a check_stored setting, and DecodeRecord wraps the stored stream in a CheckByteTap when asked. On the CLI side, a read that finishes with kChecksumFailed is taken as damage detected at the end of the content. So the old split of roles no longer holds: reading does not have to trust the stored bytes and leave checking to VerifyChecks. The test should ask every read for the check and hold reads to the stronger rule. If a read returns 0, its bytes must equal the reference, whatever the package-wide check says.

I will set options.check_stored = true in ReadOnce. This is the only place the sweep reads content, so it covers every case. In CheckDamaged I drop the checks_pass branch. A mismatch with code 0 is always a fault, and the message no longer says "check bytes pass". I keep the VerifyChecks(true) call but ignore its result. It still runs over every damaged copy, so it still gets its own crash-and-hang coverage. Removing it would lose that coverage for no gain.

The counter changes meaning. Instead of "damaged content read back while VerifyChecks failed", it counts reads that answered kChecksumFailed. I rename the parameter and local to flagged and the recorded property to flagged_by_reads, and reword the printf. The count is informational, not asserted, because how many flips land in data bytes versus headers depends on the sampled positions. It is still a useful sign that the check is actually being exercised. If it were zero for a large package, something would be off.

Edge cases follow. A flip in a header, a record field or the check byte itself usually fails at open or at lookup with some other code. That is fine as long as the code is not negative. Negative codes stay faults, reported as impossible length or count. Truncations behave the same way. A flip that hits a data byte should now give 5022, but the test only demands that success means correct content. A decoder that fails in some other way first, for example a decompressor rejecting garbage, is acceptable too. Empty stored data has no codes applied, so the tap has nothing to object to. Reads also no longer end the case quietly at a mismatch, so every reference entry is read until a fault is found.

The header comment needs rewriting. It currently says reading does not test check bytes. It should say that every read asks for the check, a damaged data byte fails the read with 5022, and a read that succeeds must give exactly the undamaged content. The test then pins down that property across all sampled flips and cuts, with faults expected to be zero.